The GUI startup test file has drifted from the project's formatting conventions. Its Qt includes are out of alphabetical order: QStatusBar sits at the top, and QEventLoop, QLabel and QScrollBar are each out of place. There is a stray double blank line after kRunTimeout. A few QVERIFY2 calls run past the column limit. Other sources in the tree show the same kind of drift. I want this file to match what the project's formatter produces, with no change in behaviour, so that later edits yield clean diffs and a formatting check does not flag it.

Today the test file lists its includes in an order nobody chose on purpose. QStatusBar comes first, QEventLoop and QLabel come after QPainter, and QScrollBar comes before QPushButton. There is also an extra empty line between kRunTimeout and FindMainWindow. The status-bar checks in the run test are too long: the progressWhileRunning verification and the progressAtEnd verification both overflow the line. The loop over moments that compares m.seen with m.expected and builds a message from Describe() is also broken differently from what the formatter produces. These are all symptoms of code that skipped the formatter. The same pattern appears in sibling files: short helpers are written across several lines, single-statement ifs are split, and initializer tables are misaligned.

I want to run the project's clang-format style over the file instead of hand-editing, because the goal is for the file to match whatever the tool emits. A hand-tuned layout would just be rewritten the next time someone formats. Sorting the includes alphabetically within the Qt block is enough. ui/gui_startup.h stays first as the file's own header. The QTabWidget, QTemporaryDir and QTest lines that follow are already in order.

The breaks the formatter chooses can look odd. The moments loop puts m.seen == m.expected on its own line, then qPrintable, then the QString format call. The progressAtEnd check puts each argument after QVERIFY2( on its own continuation line. I accept those layouts rather than fighting the tool. I must not touch any string literal, because the tests compare exact texts such as "Verdict: COMPLETE: %1 points", "%1 of %2 points" and the Change Input box message. Only whitespace and line breaks around them may change. Removing the extra blank line is harmless, since the namespace content is unchanged.

No new test is needed. What shows correctness is that the suite still builds and every test still passes, with the same checks and the same failure messages. A formatter dry run over the file should then report nothing. The other test and UI files that drifted the same way should be formatted at the same time, so the whole tree stays consistent.